The thickness solvers for the cylinder, the flat plate and the flat wall are three copies of one body. Each rejects a fluid-end target, rejects a heat-flow-at-most target unless the length or area is above 0, and then searches every 0.1 mm using its own quantity function. Only the geometry and which length or area gets checked differ. Because of the duplication, a fix to one solver can easily miss the others. I want all three to keep their present behaviour exactly while sharing a single rule, so the three layer geometries cannot drift apart.

Today SolveCylinderThickness, SolveFlatPlateThickness and SolveFlatWallThickness repeat the same code. Each one returns NotApplicable when target.kind is FluidEnd. Each also returns NotApplicable when the kind is HeatFlowAtMost and its length or area is not above 0: base.L for the cylinder and base.A for the plate and wall. Otherwise each calls SearchThickness with a lambda over its own quantity function, Meets(target, true), the stock list, maxMm and Walk::EveryTenth. The copies differ in three things only: the input type, the field that is checked and the quantity function. That is why they should be one piece of code.

I'll write a helper in the anonymous namespace, templated on the inputs type. It takes the base inputs, the length or area value, the target, the stock and max, and a plain function pointer with the shape (const Inputs&, long double, TargetKind) -> long double. CylinderQuantity, FlatPlateQuantity and FlatWallQuantity already have that shape, so each public solver becomes one call. I'm choosing a function pointer over a generic callable parameter so the call sites stay simple and the expected signature is written down. I'm passing the length or area as a value rather than a member pointer because the cylinder uses L and the others use A. The economics code elsewhere is getting the same kind of helper, so keeping the form consistent makes sense. SolvePipeFlowThickness stays out: it probably has different rules, since the fluid-end target likely applies there. I'll keep its own code.

Edge cases must stay the same. The test is written as !(x > 0), not x <= 0, so a NaN length or area still counts as not applicable. The check on length or area applies only to HeatFlowAtMost. Other targets still search even when the length or area is 0. hotLine stays true, and the walk stays at every tenth of a millimetre.

Tests should pin down the following for all three geometries. A fluid-end target gives NotApplicable. A heat-flow target with a length or area of 0, a negative value or NaN gives NotApplicable. A heat-flow target with a positive length or area gives the same thickness as before. A non-heat-flow target with a length or area of 0 still searches. These results should match the results from before the refactor.